When an EPUB book is open, the status line mislabels its format as "qbr". The book's status entry should read "EPUB" for EPUB books, so users can tell what kind of file they are reading, alongside the name and size.

In MainWindow::UpdateStatus, the book's format label comes from shownBookCommand_. The text-open command gives the encoding name, kOpenQbr2Button gives "qbr2", and every other command falls through to "qbr". A book opened through kOpenEpubCommand therefore gets "qbr", which is wrong. I also need to confirm that the EPUB open path sets shownBookCommand_ to that command. That probably happens elsewhere, together with the EPUB loading itself.

The smallest fix is one more branch in the existing conditional chain, placed before the "qbr" default, returning "EPUB" when the command is kOpenEpubCommand. A switch or a lookup table would be neater if more formats arrive. For now the ternary chain keeps the local style and leaves name and size formatting as they are. A test should open an EPUB and check that status.book contains "EPUB". It should also check that qbr, qbr2 and text books keep their current labels.